When a parse is asked only for its first error, the parser still builds every error it then throws away. Each error's text is a heap string, so a file full of junk tokens after an unclosed `with (` costs one heap allocation per junk token, even though the caller never sees those errors. A first-error parse should build the error value only for the error it keeps and only count the rest. It should then need a small, fixed number of allocations no matter how much junk follows, and a memory test should hold it to that.

Today `add_error` takes a finished `ParseErrorType`. It bumps `error_count_` and records `last_error_start_`. In a FirstOnly report it sets `watch_first_error_` and returns early once `errors_` is non-empty. By then the caller has already paid for the value. `add_other_error` copies its text into a `std::string`, and `recover_in_list` and `recover_in_comma_separated_list` call `create_error(kind, current)` for every token they skip. So the error is built first and the decision to drop it comes after. In a long run of junk inside an unclosed `with (` list, that is one allocation per token for nothing.

My plan is to move the bookkeeping into a `count_error(range)` that returns whether the error must be stored. The sites that build a heap value call it first and construct the `ParseError` only when it says yes. `add_error` becomes a thin wrapper over it, so the dedup on the same start and the `nesting_exceeded_` early exit behave as before. I prefer this to making `create_error` lazy or passing a factory lambda, because a plain bool check keeps the call sites obvious. The version-gated and expected-token paths probably deserve a look too, though they may not allocate.

The existing test only bounds peak bytes, and that doesn't pin down per-token allocation. I'll add a thread-local `allocations` counter next to `live_bytes`, reset it in `peak_of_checked_parse`, and increment it only while `counting` is on. The new test covers `with (` followed by `$` lines, by `a, b, ` then `?`, and by nested `((((`, each with 2000 junk lines. It expects a non-empty first error and at most 200 allocations, which leaves room for the growth of the token list and tree blocks but not one per token.